The port list and the connect step describe network ports poorly in two cases. If a mapped server accepts the connection and then closes it at once, the reason given for the failed connect probably depends on timing, so repeated tries can show different messages. If a mapped host name does not resolve, neither the list entry nor the connect error says so plainly. Both cases should get a clear, stable reason, in English and German, for plain TCP and RFC 2217 targets. Several unresolved names in the ports file should not make the list slow to drop down.

Today NetworkPort::connectTo hands the host name straight to socket_.connectToHost and waits with waitForConnected. On failure it calls refuseOpen with connectFailure(socket_.error()) and socket_.errorString(). Name resolution therefore happens inside QTcpSocket, with no separate step. An unknown name comes out as whatever mapping connectFailure gives that socket error, and the port list has nothing to show for it before anyone tries to connect. A server that accepts and then closes is worse. Depending on how fast the close arrives, the socket may report the connect as failed or as succeeded, and then break during RFC 2217 negotiation or on the first read. The reason the operator sees then changes from one try to the next.

I want name lookup to be its own step, done through one helper that takes a list of hosts and a time limit and returns addresses for each. connectTo uses it for its single host through a new connectSocket. That function tries the returned addresses in turn, and an empty result becomes a host-not-found failure instead of a generic socket error. The port list refresh uses the same helper for every network entry at once. Entries that do not resolve are then listed with TXT_NET_HOST_NOT_FOUND, with the target filled in for {target}. I could keep relying on QTcpSocket's own HostNotFoundError, but that only appears at connect time and only one host at a time. Listing three unresolved names would then cost three lookups back to back while the list is dropping down.

For the closing server, every path by which the peer ends the connection before the line is usable should map to one reason, TXT_NET_CLOSED. That covers the connect itself, the RFC 2217 negotiation and the first exchange. The exact places where this mapping happens in NetworkPort still need a look, since the close can land in any of them.

Edge cases need care here. The same unresolved target appears in both English and German, so the text must come through the translated table and not from Qt's error string. The closing server is used for both tcp:// and rfc2217:// targets. For RFC 2217 the close most likely lands during option negotiation, so that path must produce the same reason. Names under .invalid are reserved never to resolve, which keeps the tests independent of the machine's resolver. A local entry such as COM9 must still show a detail after a refresh that looked up other names.

The tests need a small server that accepts and closes at once. It goes into the test support code next to Ser2Net and is included here. The window test maps COM5 to each case and starts the device in the case's language. It checks the list detail: the bare target for the closing server, and the host-not-found text for unknown names. It then selects COM5 three times, because the close races the open. Each time it expects the TXT_CONNECTION_ERROR status text, a tooltip that contains the filled-in reason, the serial link still closed and the port list still enabled.

A second test writes three unresolved names into the ports file, refreshes the list and checks each detail. It also checks that COM9 still has a detail. It prints how long the refresh took as a figure instead of asserting a limit, so slow machines do not fail it while the number stays visible. The Ser2Net helper and the network benchmark change their ser2net settings at the same time, for latency reasons, but that work is separate from what these two tests pin down.